The command-line exit-status test pins whole error messages, such as the full list of commands after a mistyped command and the full list of supported families after a bad `--family` on preview. Any new command or reworded hint breaks it even though the behaviour under test is unchanged. The test should check only the stable, meaningful part of each message, and its case struct should stay compact.

Each case in ExitStatusAndMessages gives arguments, an expected status, and text that must be found in standard output and in the single line on standard error. An empty string means nothing is printed. Because the check is containment, a case needs only enough text to prove the right message came out. The "rnu" case and the preview `--placeholder --family nonsense` case spell out far more than that: every command name through "preview", and the whole "use one of: medium, large" hint. Those tails really belong to other concerns. The empty-argument case already stops after "describe, timeline, snapshot", and the `render --family extraLarge` case already stops at "not a supported family".

I will trim "rnu" to the same prefix the empty-argument case uses. I will cut the preview family case to "--family nonsense: not a supported". The status 2 and the offending token still pin the behaviour. The `timeline --family small` case keeps its full hint, so one place still checks the family list. I will also merge the two comments on out and err into one line without changing what they mean. No production code has to change. The cases should still fail if the wrong token is named or the stderr line is empty.